When the player decodes an MP3 file, it hands sound to the stream queue in chunks a little shorter than an MPEG frame, so some chunks arrive with a frame and some with none. The queue probably treats a frameless chunk as plain sound to re-encode, which puts the same audio into the stream twice and breaks the run of passed-through frames. A frameless chunk that follows passed-through frames should only add its playing time. Chunks in a row should form one piece. After a title, frameless sound, such as from a CD, should be encoded again.

Today `Sound` gets samples plus whatever MPEG frames came with them. Probably an empty frame list is taken to mean "encode these samples", and that reading is wrong for a file being played. A chunk of 1102 samples at 44100 Hz is shorter than a frame, so the decoder often has no complete new frame to hand over. The sound in such a chunk was already carried by the frame before it. Encoding it again duplicates audio. Dropping it outright would lose its time, and the queue's pacing and `seconds` would drift.

So the queue needs to remember that the last sound went out as frames: a `passing_` flag, plus `passingChannels_` so that a frameless chunk with a different layout is not folded in. While passing, a frameless chunk adds its duration to the current MPEG piece and no bytes. A title ends the passing, so the next frameless chunk becomes PCM again. That is what a CD produces after a track title. I prefer this to buffering or aligning chunks to frame boundaries because the frames already come out of the decoder. Only the time has to be put in the right place. The state must also survive a `Take`. If the queue is taken right after a framed chunk, the next frameless chunk still has to come out as an MPEG piece with empty bytes and its own seconds, not as PCM. In the same work the encoder's `Silence` comes to report how many sound frames it actually lasts, since it pads to whole MPEG frames. Whoever calls it probably needs a look so that its time stays right.

The test should check several things. Two framed chunks and one frameless chunk make one MPEG piece of exactly two frames' bytes and three chunks' time. The title comes next. Two later frameless chunks make one PCM piece of both chunks' samples. Taken in between, a frameless chunk still yields an empty MPEG piece with its time.